When a job merges several input files into one output, the progress display is wrong. The engine reports media time within whichever input it is currently reading. So the shown position falls back toward zero each time a new input starts, and the bar never reflects how far the whole job has got. Progress for a merged job should rise steadily across all its inputs, from start to finish, so users can judge how long is left. Single-input jobs should behave as they do today.

Right now onEngineMessage takes each ProgressReport from the converting thread. It ignores times of 1e9 or more and stores report->timeSeconds straight into the atomic reachedSeconds, which the main thread reads to draw progress. convertShowingProgress resets that atomic to zero before starting the engine asynchronously. Nothing in this path knows the job has several inputs. When the engine moves to the next input and its reported time starts over, reachedSeconds drops. That is the root of the jumping display.

I want to turn each raw report into a job-wide time before storing it. I'll do that in a small helper, MergeProgress, in its own header. It is built from the job's rows (MergeProgress::ofRows) and has an update method that takes the raw seconds and returns the cumulative position. That keeps the accumulation rules out of the window-message plumbing, and they can be tested alone. convertShowingProgress needs the rows, so runJob passes them through. The helper is a file-level object set up on the main thread before std::async launches. After that only the converting thread touches it, so it needs no locking.

The detection logic belongs in update. I take it that the rows give each input's duration, though ofRows still needs a look to confirm that. A backward jump in reported time probably marks the start of the next input, and the finished inputs' lengths should be added to the offset. A test should pin down several things. A single input must pass times through unchanged. Reports across two inputs must rise steadily. Small jitter or repeated reports must not count as a new input. Running past the last input must not overflow. The reset for each job must clear the state left from the previous one.